Dropping files on the window currently passes them through a side channel in the user-interface object, so they are "picked" in the file chooser on its next opening. Dropped files should load directly, without that one-shot stash in either the Qt or the Win32 front end.

Today a drop calls TakeDroppedFiles (Qt) or SetDroppedFiles (Win32), and then Session::LoadSourceFiles. That function asks ChooseSourceFiles, and ChooseSourceFiles answers from the stored dropped_ list instead of opening the chooser. This couples the UI object to load state. A stale dropped_ can also answer a later real choice if the load never consumes it. The Qt path even writes the drop into OpenDialog1->Files. The cleaner fix is to give Session a LoadSourceFiles overload that takes the file list. The parameterless version then only picks through the UI and forwards to it. On a cancelled pick it still stores the returned files in ChosenFiles, as before.

With that in place, both front ends lose their dropped_ member, its setters, and the branch in ChooseSourceFiles. TForm1::LoadDroppedFiles calls the overload directly inside RunGuarded. The Win32 drop handler probably calls SetDroppedFiles or ClearDroppedFiles too, so it needs a look. I also want to release SourceLines slots beyond the new count left over from a larger earlier load. The Qt test should check ChosenFiles, not OpenDialog1->Files, and check that no chooser opens.